The archive class has become hard to maintain. Read-ahead bookkeeping, the small-entry read window, the progress counters and their run state, and the re-reading of the central directory before a switch to modify mode all live directly on it. Every teardown path (releasing the store, discarding, switching modes) has to reset these pieces by hand, and it is easy to miss one or reset them in the wrong order. I want each of these concerns to be self-contained, so that resetting one is a single step. Callers should see exactly the same behaviour, including progress reporting, read-ahead and mode switches.

Today the archive class carries the read-ahead machinery as loose members: the decode pipeline, the plan with its asked and filled counts, the testing flag and `decodedAhead_`. It also owns a 256 KiB `entryWindow_` and three progress fields, `runState_`, `bytesProcessed_` and `bytesTotal_`. `ReleaseStore`, `Discard`, `SwitchMode`, `Begin` and `SwitchToReadOnly` each reset some subset of these. `ReleaseStore` calls `EndReadAhead()` and later `entryWindow_.Forget()`. `SwitchMode` zeroes the counters field by field. `Begin` forgets only the window. That is the real problem: the reset rules are repeated, and they differ slightly from site to site.

I'll gather reading into one `EntryReader` member that is built from the store and the codec selection. A single `reader_.Forget()` then drops the read-ahead and the window together everywhere. The progress fields go into one object with `Reset`, `BeginRead`, `Run` and `Position`. The directory re-read becomes a member that knows whether it has already kept something.

The cheaper fix would be a private `ResetReading()` helper on the class. I'm not taking it, because it leaves the class as large as before. It also leaves `ProgressPosition` reaching into the run state, the codec and the pipeline flag all at once, and the extraction and read code would still share all that state.

Progress is where behaviour can slip, so I need to carry the semantics over exactly.
- The current `ProgressPosition` starts from `bytesProcessed_`.
- Only when `runState_` is non-zero, a codec exists and the entry was not decoded ahead, it switches to the codec's `UncompressedCount()`, adding `bytesProcessed_` when the state is 2 or more.
- The result is clamped to the total.

In the new split, the class decides whether the codec count applies at all: no codec, or `reader_.DecodedAhead()`, means it passes nothing. The progress object must still ignore the count when no run is active, and it must still clamp.

`ProgressRun` has three cases:
- kind 2 zeroes the counters and enters state 2;
- kind 1 zeroes them only when not already in state 2;
- kind 0 ends the run and, if `lastError_` is `kOk`, sets processed to total.

It returns the previous state. Since the progress object cannot see `lastError_`, I'll pass that success as a boolean. The "zero unless state is 2 or more" step at the top of a read becomes `BeginRead()`.

For the kept directory, `SwitchToModify` will guard with `Kept()` and then hand the store, `tail_.DirectoryStart()` and the loaded directory size to `Keep`. `KeepDirectory` probably had the same guard internally, which I need to confirm. The `EngineFault` and `bad_alloc` catches stay around it, so a failed keep still ends the archive.

Other pieces move along with this:
- The positioned read helper in the loader becomes `ReadAt` on the store, so the loader and the reader share it.
- The include of the decode pipeline header goes away.
The extraction helpers that needed no member state but options become free functions, and the one that needed options takes `options_` explicitly.
- Planning reads ends any old plan and plans again only in read-only mode.

Tests should pin down:
- progress position across run kinds 0, 1 and 2, including the clamp and the case with no active run;
- that an entry delivered from read-ahead reports the progress object's count rather than the codec's;
- that `SwitchMode`, `Discard` and `ReleaseStore` leave no pending read-ahead or stale window, so reading after reopening or after a mode switch returns correct bytes;
- that switching to modify twice keeps the directory only once, and that a failure there still closes the archive.